A request that declares a huge Content-Length makes the listener try to reserve that much memory up front for the body. The failed allocation can throw on the I/O thread. Such requests should be refused without reading them, and a client whose body is only slightly over a route's limit should still get to send it and read the answer. The fuzz harness should mirror this behaviour.

This file is a fuzz harness. It drives a beast parser over a test stream, applies an optional body limit, and then calls http::read for the body. The server's string body reserves the declared length whole before a byte arrives, so a Content-Length far beyond memory can throw instead of failing cleanly. The server's Session now refuses any declared length above the larger of the route's bodyLimit and kMaxJSONBodyBytes, and it does so before reading. The harness should do the same so it exercises the same path, using limit.value_or(0) in place of the plan's limit. That refusal means returning early, before http::read, and it needs <algorithm> for std::max.

I don't refuse right at the route limit. The route limit still applies as bytes arrive, which lets a client slightly over it finish sending and read the answer. A request with no declared length, such as a chunked one, is not caught by this check. For chunked bodies the harness keeps relying on the body limit as data arrives. The server test should pin down a 400 with Connection: close for a route with a limit of its own and one without, and a healthy server afterwards.